Grid columns do not adapt to the numbers in them. A column keeps whatever width it was given, even when a number is too wide for it, and it does not narrow again once the wide numbers are gone. A column should widen to its widest number however that number arrives: a bulk fill, a single program write, or the user's edit. It should narrow back when those numbers leave, but never below its own set width. A width the user dragged should stay until then. This must stay cheap on very large grids and during fills, without measuring every cell.

Right now the model stores values and styles and nothing else. `setValue` assigns the text. `clearValues` resets cells. The format and bold setters, at both column and cell level, rewrite styles. `setRows`, `insertEmptyRows` and `deleteRows` rotate or truncate rows. `setNotifying(true)` only calls `changedRows` over every row. None of this tells the view anything about how wide the numbers in a column are. To fit a column, the view would have to walk every cell, format it and measure it, and it would have to do that after every change.

How wide a number is shown depends on very little: the cell's kind (its format id, meaning decimals and separators), bold face, sign, and the count of whole digits. I want to keep, for each column, a count of cells per such shape, held in the new counts class the header pulls in. The view then measures each distinct shape once. Keeping counts rather than just a running maximum is what lets a column shrink: when the last cell of the widest shape goes, the count drops to zero, the shape disappears, and the view can refit. The model signals `numberShapesChanged(col)` when a column gains a new shape or loses its last cell of one, and whenever `recountColumn` rebuilds the column. The counts class reports exactly that from `add` and `remove`.

Every mutation has to keep the counts in step. I need a `shapeKey(col, row)` that returns 0 for an empty cell or a non-number kind. It should read the cell's style once to get both the format id and bold, since a fill calls it twice per write. `setValue` takes the key before and after the assignment and recounts the column only if the key changed. `clearValues` moves each cell's key to 0. Cell-level `setCellFormatId` and `setCellBold` bracket their edit the same way. The column-level setters reset every row's override, so they rebuild the whole column with `recountColumn`. Row removal has to be forgotten before the rows vanish, while their keys can still be computed. That covers the tail in `setRows`, the rows pushed off the end by `insertEmptyRows`, and the deleted range in `deleteRows`. When the whole column range goes, I just clear the column. I will factor `formatId` out of `format` so the id logic lives in one place.

Fills run with notifications off and write a number and then make it bold, row after row. Emitting on every shape flip would thrash the view. So while notifications are off, `shapesChanged` only marks the column in a per-column flag vector. `setNotifying(true)` emits once per marked column, then does the full `changedRows` it already did. `setCols` resizes the counts and resets the flags to `!m_notify`, so a resize during a quiet spell refits everything afterwards. The constructor initialises both for zero columns.

On the view side, `SpreadGrid` connects the signal to its fitting code and keeps a least width per column. I also need to check `permuteRows`. If it moves values between rows of the same columns and styles move with them, the counts stay valid. Whether that actually holds still needs a look.

Tests should pin down several things. Writing a second number of an existing shape emits nothing. A wider number emits once. Clearing or deleting the only widest cell emits, and the counts drop that shape. Toggling a column's bold recounts and emits. Shrinking rows forgets the dropped cells' shapes. A fill with notifications off emits exactly once per touched column when they return. Text cells and non-number kinds never count.